The fuzz target checks text FBX and plain Collada (.dae) inputs against their rewritten forms and aborts on a divergence. Zipped Collada (.zae) inputs get no such check, so differences between a zipped Collada file and its rewrite go unnoticed. They should be caught the same way.

Today LLVMFuzzerTestOneInput imports the model and then calls compareRewrite only when input.extension is "fbx" or "dae". compareRewrite reads the rewrite described in model_read.h and compares scenes. A "zae" input is imported but never compared. The fix is to add "zae" to that condition and let compareRewrite handle it, rather than adding a separate zae branch in the fuzz target. This assumes the rewrite code in model_read.h, which I still need to check, can unpack the archive and share repeated records the way it does for .dae. If it can't, that support has to be added there first. The header comment also needs to say that Collada is covered zipped or not.

Edge cases to think through are a .zae whose archive is malformed, or one that holds no .dae document. In those cases the rewrite should either fail the same way the direct import does, or be skipped, and never count as a false divergence. A test should run a small valid .zae through the target and confirm it does not abort. It should also feed an archive whose rewrite differs and confirm a divergence file is written when ROBOT_FUZZ_DIVERGENCES is set.